The station's web server can show live readings, history and metrics, but it gives no way to get at the record directory's files. Anyone who wants a finished record, its INFO file and signature, the statistics, the calibration log or a PDF report has to reach the machine some other way. I want the server to list those files, including each one's size, kind and whether it is finished (with a SHA-256 where the INFO file vouches for it), and to let clients download them. Downloads must be resumable with byte ranges. They must honour the existing token and must not let a few slow clients swamp the station.

The server currently answers a fixed set of endpoints, such as /api/history, /metrics and the event stream, and returns 404 for anything else. Each answer is built in memory and written to the connection's outbox. The endpoint table in EveryEndpointAnswers has a row for "/../etc/passwd" that expects 404. That row belongs in a dedicated files suite once a /files/ prefix really maps to a directory, so I am moving it there. Nothing in the server knows about the record directory. I plan to have the owner supply it through setRecordDirectory, a callable that is asked on every request because the directory can change, and to carry it through the remote config.

The listing should contain only files the program itself writes. That means records, INFO side files, .sig signatures, STAT statistics, calibration.csv and reports under reports/. Each must be a regular file. Symlinks, FIFOs, hidden half-written temp files and foreign files like notes.txt are left out. A record counts as "closed", and gets its sha256, only when its INFO file names it and the size still equals record_bytes. A record that a later series has appended to has grown beyond that, so it is "open" and has no hash. Downloads are resolved through the same catalog. After percent-decoding, a name is served only if it appears in the listing. Everything else gets 404, including dot segments, encoded slashes that escape, a trailing %00 and a symlinked report. I prefer this to normalising paths against the directory because there is then one rule, and it is the one the list already shows.

Files can be large; the test truncates a record to 256 MiB. Reading a whole file into the body is therefore not an option. The Reply records an open descriptor with a start offset and a length. The Connection keeps fileAt and fileEnd and refills the outbox one 64 KiB chunk at a time, only when the outbox is empty. It sends at most four chunks per event-loop turn so that ticks and other clients get their turn. With this, unsent bytes stay within a chunk per download. A new maxDownloads limit, 4 by default, caps concurrent sends. A fifth GET receives 503 with Retry-After: 10. A HEAD carries no body, so it still answers with the full Content-Length. The count has to drop when a client goes away, so endDownload must run on every close path.

For ranges, parseByteRange handles one range only: "a-", "a-b" with the end clamped to the size, and the suffix form "-n". A start at or past the size, or "-0", is unsatisfiable and gets 416 with "bytes */size". A reversed range, a list of ranges, or Range headers repeated (which are joined by commas) fall back to the whole file with 200. The ETag is the quoted SHA, and an If-Range that does not match it also falls back to 200. Content-Disposition holds a sanitised plain name plus the UTF-8 filename*. The reason phrases table needs entries for 206, 403 and 416.

Access follows the existing rules. With a token configured, /files needs the bearer token and answers 401 without it. Without a token, the file bodies are served only while the server listens on loopback, and otherwise get 403. /api/files still lists the files for everyone, since it reveals names and hashes but no contents.

The tests need a planted directory covering every kind, a grown record, decoys, symlinks and a FIFO. They should compare the exact listing rows. They should run every range and rejection case over one kept-alive connection, so that an answer longer than its Content-Length would garble the next reply. They should check the token and loopback behaviour. Finally they should fill four downloads with readers that never read, then check the 503, the HEAD answer, the unsent-bytes bound, and that closing one reader frees a slot.